The alarm picture download takes the picture URL the service sends and turns it straight into an HTTP GET. It should refuse URLs it cannot use, and it must not let blanks or control characters in the URL break the request line or add headers.

Two pure helpers already sit here next to the download code: HttpStatusOf reads the response header, and AlarmPictureCacheFile names the cache file. The part that turns the URL into a host, a port and request text is probably still written inline in the download routine, so no test can reach it. I want the same kind of helper for that step. It returns std::optional of a small struct holding the host, port and text, so the caller connects only when it gets a value. A parse that quietly falls back to defaults would hide bad input. An empty result makes "cannot use this URL" explicit. The download routine then has to call the helper and skip the picture when it gets nothing. I still need to check how that routine reports the failure.

Edge cases: a scheme other than HTTP gives nothing, and so does a missing host. Ports are accepted only from 1 to 65535. A path not starting with "/" is rejected. The host comes back in lower case. In the path, blanks and control characters are percent-encoded rather than rejected, so a CR or LF can never end the request line. Tests should pin down that ports 1 and 65535 pass while 0 and 65536 fail, that a mixed-case host is lowered, and that a path with a space, CR or LF comes out encoded. They should also check that the request text has exactly one line break sequence per header line it intends.